Short messages, such as "Done!" or a one-word question, come up in boxes so narrow that the window manager clips the caption in the title bar. This happens most with a long caption and under window managers that put an icon and several buttons beside the title. Every message box, whether it only informs or asks with a cancel choice, should be wide enough to show its whole caption. This should hold for the program's own title and for longer ones.

Today the box sizes itself from its text and buttons. Qt reserves title bar room for a close box only, so a caption wider than a short message gets cut off as soon as the window manager adds its icon and more buttons. My plan is to widen the box from the caption itself, measured in the bold title-bar font, QMdiSubWindowTitleBar's font made bold, plus a fixed allowance for the buttons. I could set a minimum width on the box, but QMessageBox lays itself out again whenever its texts or buttons change and would likely override that. So I add a fixed-width spacer spanning a new bottom row of its QGridLayout, and I do it last, just before exec, in the shared runner. If the layout turns out not to be a grid, the function simply does nothing. The allowance becomes a public constant, TitleBarAllowance, and probably comes to 128.

The test should pin down that both the plain show path and askWithCancel produce a box at least that wide. It should also check that the caption is the given title. It covers the program's Title and a long caption with a non-ASCII dash, each under two short texts, and records the width from the box as it shows before pressing Escape. The test repeats the same font measurement, so it stays valid whatever fonts the platform provides.